When a photo is resized and saved back over itself, the saved file no longer describes the picture it holds. The EXIF thumbnail is simply dropped, so file browsers and organisers that show it get nothing. XMP fields that organisers write, such as tiff:ImageWidth/ImageHeight and exif:ExifImageWidth/ExifImageHeight, may still give the old sides. After a save back, every size field (EXIF and XMP) should state the saved picture's size. The file should also carry a thumbnail of the new picture with its aspect. The camera's own data, such as Model, should stay.

Today the save-back path keeps the camera's EXIF but removes the old thumbnail. The unit tests say so: after a write back, ThumbnailOffset, ThumbnailLength and ThumbnailImage all read back empty. For XMP, PutBackInto only calls StandXmpUpright. That resets the XMP orientation so the picture is not turned twice, and it probably leaves any XMP width and height as they were. For a photo that was only recompressed, that is harmless. For one that went through the image-size dialog, the XMP keeps stating 1500 x 1000 for a 750 x 500 picture, and the thumbnail is simply gone. Neither is what an organiser or a camera would produce.

The fix in the writer is twofold. First, a thumbnail should be made from the saved JPEG the way cameras make theirs: within 160 x 120, keeping the picture's aspect, and never larger than the picture. It takes the old thumbnail's place in IFD1. Second, the XMP sizes should be rewritten through a picture-edit description instead of the bare upright call. I could keep dropping the thumbnail, since that is simpler, but a missing thumbnail is exactly the complaint. I could also make StandXmpUpright overwrite every size it finds. That would be wrong for a copy whose XMP carries camera sizes that never described this file. So only the sizes that gave the picture as opened are replaced by the saved picture's: the stored sides, or the swapped sides that EXIF Orientation 5 to 8 showed it with.

There are several edge cases. The orientation swap has to be handled so that a rotated-tag photo maps its shown sides correctly. A picture smaller than a thumbnail gets a thumbnail of its own size, and the ImageInfo test expects 20x10. A JPEG or PNG with no EXIF at all should receive one. A thumbnail that would push the EXIF block past its segment should be left out, with the other tags still written. Bytes that are not a JPEG, or empty bytes, must be refused.

Other tests change with this. The save-panel test that said the thumbnail is gone now checks for a 160x120 thumbnail that is not the old red one. The ImageInfo write-back test checks for a red 20x10 thumbnail in place of the blue one. The metadata unit test pins down placement, the no-room case and the scan data staying the same.

This end-to-end test should pin the whole thing down through the real UI on a real camera file. It uses the Canon EOS 6D sample at 1500 x 1000 with its EXIF thumbnail. exiftool gives it XMP-tiff and XMP-exif sizes, as organisers record them. The test then:
- halves the width in the image-size dialog;
- waits for the resize, saves back with ctrl+s and the save-back tile, and confirms with y;
- waits for the file's write time to change.

Afterwards the test checks these things:
- identify gives 750x500;
- all six EXIF and XMP size fields read 750 and 500;
- the extracted thumbnail is 160x107;
- ThumbnailLength equals the extracted thumbnail's byte size;
- the thumbnail's RMSE against ImageMagick's own 160x107 reduction of the saved picture is below 0.03, which shows it is of the new picture and not the old one;
- Model is still Canon EOS 6D.

The test skips without exiftool. It runs with ZENDRA_SAVE_TILE set to 0.

The thumbnail is extracted by shelling out with a redirect through std::system, so the file needs cstdlib. The dialog clicks and waits follow the same pattern as the neighbouring tests in this file, including the fade-in pauses before clicking the panel and answering the question.